When a folder holds pictures of types other than jpg, png, bmp and tif (a .jpeg, .webp, .gif, .tiff or .jfif, say), they are silently left out of the page list. A folder with one page saved as .jpeg ends up with a gap the user never hears about, and a folder of only .webp files looks empty. The user should be told how many such pictures were left out and of which types. There should also be a way to list them as pages anyway: from the window, and on the command line with `--every-type`.

Right now the directory scan filters names on their raw bytes with hasPageExtension, which checks the name against a static list of ".jpg", ".png", ".bmp" and ".tif" built from pageFileTypes(). Anything else is dropped before it becomes a string. So a .jpeg or .webp is treated exactly like notes.txt: it doesn't appear in the page list, and it isn't counted among the symlinks, unreadable files or unusable names that PageFolder already reports. That is why the user never hears about it.

I'll split the filter in two. Instead of a yes/no, the raw-byte check becomes a classification: a page type, another picture type, or nothing. The suffix test itself moves into a small helper that takes the list of extensions, so it can run against both lists. The "other" list comes from QImageReader::supportedImageFormats(), lowercased, with page types and duplicates removed. I also add jpe and jfif, because Qt knows those files by their content rather than by those names. The list is built once and sorted. I considered widening pageFileTypes() instead, but that list is also what's shown to the user as "jpg, png, bmp, tif", and the default should keep listing only those four. hasPageExtension, and isPageFileName on top of it, must keep meaning page types only.

readEntries gets a flag saying whether every type is wanted. Without the flag, a candidate of another type is marked and still goes through the same threaded kind check. Afterwards it's only collected into a new list, and only if it turned out to be a regular readable file with a usable name. A symlink, a directory or an unreadable file named foo.webp shouldn't be reported as a missed picture, and it shouldn't show up among the page-type symlinks or unreadables either, so those candidates just drop out. With the flag set, other types flow through exactly like pages. The non-Unix readEntries needs the new parameter too, and its Entries needs the extra list. scanPageFolder takes the choice as an enum defaulting to page types only, so existing callers keep their behaviour. The collected names go into PageFolder::otherPictures in natural order.

Callers need a short summary of these files, so I'll add pictureTypesOf, which returns the distinct lowercased suffixes of the names, sorted. With it the window and the command line can both say "3 (jpeg, webp)". In the window, the folder notice gets a line for these files and a button that lists the folder again with every type, and a menu toggle makes every type the default. On the command line, a report mentions --every-type unless the run is quiet, and makeArchive passes the choice to the scan.

A few edge cases need care. Hidden files still go first, since the leading-dot check runs before anything is kept. Case must not matter, so .WEBP counts. "p09.jpg.txt" and a bare "jpg" must stay ignored. ".tiff" must land in the other group even though ".tif" is a page type, which works because the match is on the suffix, not a prefix. Some formats Qt reports may not be real file extensions, but since they're only compared as suffixes, the worst they can do is never match.

The scan test should pin down three things for each folder: what gets listed, what is reported as other, and what gets listed with every type. That means a mixed folder, a lone .jpeg or .webp among .jpg pages, a folder of only other types where the page list is empty but the others aren't, and unchanged results for folders that hold no other types.